A text variable's field shows a placeholder in place of an empty stored text. That placeholder is declared separately from the variable's field rule, which already holds the same default, as with "Prefa_" for the plan name. The two can drift apart. An empty text should show its rule's default, the value OK would make of it, so it only has to be declared once.

Today StateFromStored fills an empty text from var.emptyShownAs, a separate VarDef field. The plan variable xf_lay_prefa sets that field to "Prefa_" right after giving its rule Text("Prefa_"), so the same string is written twice. The rule's D is already what OK would turn an empty entry into, so showing it is the natural source. I'm dropping emptyShownAs and using var.rule->D when the text is empty and a rule exists. Keeping the field as an override would leave two sources of truth for no gain. Without a rule the text stays empty. The loaded value itself stays empty, and the VarDef comment should say so.

The test emptyShownAs is renamed to emptyTextShowsItsRuleDefault and sets var.rule to table::Text("Prefa_"). It checks that a blank and a stored text are kept, and that sampleDomain's vars[6] with no rule still gives an empty text. Any other user of emptyShownAs still needs a look.